Building the FTP login for uploads currently has no single, testable place that reads it from the settings. Host, port, user name and password should come from the same settings that enabling uploads uses, so the upload thread logs in exactly as configured.

As I understand it, the settings for an upload live in globals: Server, userName and Password, plus the port in form.FTPPort. Enabling uploads reads them there. The upload code probably assembles its login inline wherever it needs one. That leaves nothing that checks whether the host, port and credentials handed to the FTP side match what the user set. I want one helper, FtpLoginFromSettings, that returns a TFtpLogin. Enabling uploads and anything else that needs a login should call it, so the mapping is defined in one place and can be tested without running a real transfer.

The test should assign a distinct value to each setting. I'll use port 23 rather than a default-looking 21, so that a hard-coded port cannot pass. It should then check that Host, Port, Username and Password each carry their own value. The strings are globals, so the test clears them afterwards to keep other Uploads tests unaffected. It should probably restore form.FTPPort as well, which still needs a look.